The check that every embedded picture resource loads, at the expected size and in canvas format, and is cached once, currently lives in the PictureBox test suite. The picture box never uses those resources; they serve the board's cell pictures. The check should live with the board tests, so the PictureBox tests depend only on the picture box itself.

Today tst_PictureBox has a resourcesAreEmbedded slot, and it is the only reason the file includes LoadResPicture.h. The slot walks the four picture sets starting at ids 100, 120, 140 and 160, fourteen ids each, with sides of 4, 8, 15 and 31. It expects each image to be non-null and in Format_RGB32, since the pictures are drawn by plain row copies. It also checks that ids 200 to 204 are 21 by 21 and that id 99 is null. Last, it checks that a reference to picture 100 keeps its cacheKey after a hundred more loads. None of this touches PictureBox. The board's pictureForEveryState tests are what actually rely on these images, so the check fits tst_Board better.

I'll take the slot out of the private slots, delete its body, and drop the LoadResPicture.h include, since nothing else in this file calls LoadResPicture. That file should still be checked for other uses before the include goes. The same body goes into the board tests, which probably already reach LoadResPicture through their own includes, so no new include is needed there. The assertions stay exactly as they are. The test should still pin down the sizes, the format, the null result for id 99, and the cache stability.